The simulated engine's struct creation has no way to give a struct a parent struct, so tests cannot model row structs that inherit members from a super struct. Code that walks a struct's whole property chain therefore goes untested. Structs should be able to extend another struct, with inherited members laid out first.

Today Engine::CreateStruct takes a path, the member specs and an optional size. It lays the members out from offset 0 and never records a super struct. Real engine structs can derive from others, and their own members then sit after the parent's properties. The host code seems to be moving to property lookups that walk the inheritance chain, such as GetValuePtrByPropertyNameInChain and a PropertiesInChain helper. The sim needs inherited structs so that those paths get exercised. I'll add an optional trailing Super parameter that defaults to null, so existing callers keep working. When it is set, the member layout starts at Super->GetPropertiesSize(), and the super struct is stored in the struct's state. The size check stays as it is: an explicit Size smaller than the computed layout still throws. Because the layout now starts past the super's size, that bound already counts the inherited part.

I prefer an explicit parameter over having callers offset their own specs. An explicit super also gives the chain walkers a real link to follow. Row teardown should probably destroy values across the whole chain, which still needs a look. Tests should check that a derived struct's first own member lands at the super's size. They should also check that a lookup by name finds both own and inherited members.